A trace name that comes from another program's file can be any length, even a megabyte. The legend and the info text then print it whole, and a page can't be drawn or measured in reasonable time. Shown names should be cut to a short length at a character boundary, with an ellipsis marking the cut.

Today the legend takes a trace's name straight from `legendName` or the file name. The info block's "トレース" line prints `traceName` as it is. A multi-run file whose step lines carry a huge name therefore puts that whole string on the page, and every measure and draw pays for it. The limit belongs in this header next to the other display-text helpers, as a byte budget in CP932, because that is presumably how the page's text is counted. If a name fits in the budget as UTF-8 bytes, it returns untouched, since CP932 is never longer. Otherwise I cut at a character with the existing `CutToCp932Bytes`. When something really was cut, I cut again two bytes shorter to make room for the two-byte "…". Cutting by raw byte count would split a multibyte character.

The legend's page and overlay names and the imported trace name in the info text all need to go through this. A test should build step names of odd length from KA plus ASCII and check three things: no text element in the drawing JSON is longer than a bound or contains U+FFFD, the legend names end in "…", and the PDF stays small.